A file whose picture is in a format no demuxer knows does not play at all. The core stops the whole file before its sound starts. Such a file should play as sound only, like one whose frames are too large, and the status should say the picture's format is unsupported.

Today `videoTrackOf` walks the fields of a track-list entry. It reads the type, the album-art flag and the int64 fields for width, height and rotation, then builds a `VideoTrack` from size and rotation alone. Nothing in it says whether the stream can be decoded. The picture plan can therefore only refuse a picture for being too large. An unknown format goes on to the decoder, and the core probably stops the file there. The track list already carries a `codec` string, and the demuxer leaves it empty for a format it does not know. I can read that string alongside the other fields and pass a readable flag into `VideoTrack`. I will default the flag to true, so an entry that lacks `codec` is treated as readable. A non-empty codec name is no promise that decoding will succeed, but the empty string is the one signal the demuxer gives.

The plan and the engine need to change as well. The plan should refuse an unreadable track ahead of the size check, so a too-large unreadable track reports Unreadable, and a track whose size is also unknown still counts as Unreadable. A refused picture gets no filters and no decoder threads. The engine records the reason next to the size, and the status text is chosen from it. The report test should feed an empty codec and expect `readable` to be false. The plan tests should cover both refusal reasons, and a media test should play an unreadable file and check that its sound runs.